The test helper that builds the text of a 2D object definition is written out twice: once in the object test header and once, privately, in another test file, which also keeps its own still-motion snippet. The copies can drift apart. Tests should build definition text from one shared helper.

Today the object test header defines an inline Srb in namespace vq::test. It writes a [setting] section with 3D_model = 0 and a motion_total equal to the number of motions, then the extra setting keys, then one [motion_N] section per motion. Another test file has its own copy in an anonymous namespace, next to a kStill constant holding a single-frame looping motion. The two bodies match now, but nothing holds them together. An edit to one copy would quietly give the two suites different fixtures.

I am moving Srb, and probably kStill, into a support header, support/definition_text.h, and including it from both places. That fits beside null_world.h and test_support.h. I could instead have the other file include the object test header, but that would pull in the ObjectTest fixture and its dependencies just to get a string builder. Once the anonymous-namespace copy is gone, a bare call to Srb in that file has to resolve to vq::test::Srb, so I will check that no name clash or ambiguity remains. Other callers of Srb should still get it through the object test header's include. No behaviour changes: the existing tests that build definitions should pass unchanged, and that is the check.